When a recipient list is loaded from a file, only the name and address of each row are kept, and any other columns the table has are dropped. The loaded list should also carry those columns' names and each row's values in them, so later steps can use them, for example as per-recipient fields in a message.

LoadRecipientFile reads the list, and for every row it pushes a brace-initialised RunRow made of the index, list.Row(i).name and list.Row(i).address. That calls Row twice per row, and Row builds a whole TRecipientItem each time. Nothing about the extra columns reaches the LoadedList. The list itself now exposes FieldNames(), and TRecipientItem has gained a values vector, so the loader just has to carry both across. I copy list.FieldNames() into loaded.fieldNames. I reserve the rows, fetch each item once, and move name, address and values into an emplace_back of the four-argument RunRow form. This matches the new CheckedRunRows helper the sender uses, so the two paths build rows the same way.

LoadedList probably still needs a fieldNames member, and RunRow a values field with a constructor that takes them, which I need to check. A list without extra columns yields empty values, because Row returns an empty vector when HasValues() is false. The empty-list check after the loop stays as it is. A test should load a table with extra columns and assert that the field names come through in order and that each row's values line up with them. It should also check that a name-and-address-only file gives empty field names and empty values.